When a chart's SVG output holds far more bars than the canvas has device pixels across, every bar is still drawn as its own candle, OHLC bar or line point. Marks pile up inside the same pixel column, the picture turns to mush, and the document grows with the bar count rather than with the canvas. Each device column that several bars share should instead show one mark that sums them up honestly, keeping their full high–low range and overall direction. Sparse charts must look exactly as they do now.

Today `draw_candles` walks every candle, skips any with a NaN price, and places each at `coords::bar_x(first_slot + i, spacing)` with a body of `grid.body_width(candle_width)` snapped to the device grid. `render_ohlc_bars` does the same but skips any bar that is not fully finite. `draw_run_line` and `draw_run_fill` emit one point per bar inside each finite run. Nothing here knows how many bars land in one device pixel, so at high density dozens of sub-pixel candles overdraw each other and every one still costs an element in the document.

The fix is to group bars by the device column they fall in and draw once per group. I'll take the grouping from the device-columns helper, calling `for_each_group`, `column`, `centre`, `left` and `right` on it. A group of one bar takes exactly the old path, with the same x, the same snapped body and the same NaN or finiteness skip, so sparse charts come out unchanged. A larger group draws one mark whose body or ticks span the column's left and right edges and whose wick sits at the column's centre. I pull the candle body's y and size code into a shared `draw` lambda so both cases use it.

For the group's prices I considered taking one bar, say the last, but that would drop spikes: a wick would no longer show the real range. An aggregate of first open, highest high, lowest low and last close keeps both the extremes and the direction, which matches what a coarser timeframe candle would show. The aggregate counts only bars that pass the series' own filter, `has_numbers` for candles and `all_finite` for OHLC bars, so each series keeps the rule it has today. If no bar in the group passes, nothing is drawn. Colours then follow from the aggregate's close against its open, the same test a single bar gets. I'm also adding `closes_up` over a range of bars so other marks can colour a group the way its candle reads. Who calls it still needs a look.

Lines and areas can't merge points into a box. Instead, inside each finite run I pass only the bars that `for_each_kept_point` keeps for the columns. I expect it keeps each column's extremes so the line's envelope survives. Splitting into finite runs stays first, so gaps are unaffected.

The signatures change. The SVG overloads of `render_candlesticks`, `render_ohlc_bars`, `render_line` and `render_area` gain a columns argument, and their declarations and callers have to follow. The `RenderBatch` path passes an empty `DeviceColumns{}`, and I need to confirm that for_each_group treats empty columns as one bar per group, or batch rendering would change. `draw_series_runs` defaults the argument for its batch callers. The layout is what decides whether grouping applies, via `grouped_at` with the drawable dpr under automatic detail; histograms and cloud fills get matching treatment elsewhere.

Tests should pin down that a chart with fewer bars than columns renders byte-identically, and that a dense chart emits one candle or OHLC bar per occupied column. They should also check the aggregate values and their up or down colour, including when the first or last bar of a group is NaN, in which case the open or close comes from the nearest valid bar. A group that is all NaN must draw nothing, and an infinite price must be dropped by OHLC bars but not by candles. Finally, line and area paths still have to reach each column's extremes.